The client and RTSP-over-TCP listeners always bind every local address and accept any number of peers, without a limit. Operators need to choose each listener's bind address and cap what a peer may cost: login time-out, total connections, per-address connections, and RTSP request time. The settings should come from Dozivo.ini.

Right now tApp::createNetServer fills tNetServerConfig with the client ports, the RTSP port and enable flag, rtspTcpPort, requireLogin and phoneLogin. Nothing in it says where either listener binds or how much one peer may hold. The ini side now reads ClientBindIP and RtspTcpBindIP, rejecting anything that is neither empty nor IPv4 text. It also reads LoginTimeout, ClientMaxConnections, ClientMaxPerAddress, RtspMaxPerAddress and RtspRequestTimeout, and applyIni copies them into tAppBase members. Because of that, all this function needs to do is copy those members into the two tListenLimits fields of the server config. I convert the int32_t members to uint32_t the same way rtspTcpPort already does.

Some fields have no ini key. The RTSP listener has no total-connection cap and the client listener has no request time-out, so those keep whatever tListenLimits defaults to, which I still need to check. A value of 0 means "no limit", so the narrowing cast has to keep 0 as 0. Negative ini values would wrap to large numbers. The part of the ini reader that handles these limits still needs a look to confirm it rejects or clamps them. The server config comment says the login time-out only applies when requireLogin is on, so the server has to respect that. Tests should pin the ini defaults and the rejection of malformed bind addresses.